Attribute lookup and XML escaping are spread over several near-duplicate helpers. This header declares drawingml_attribute, raw_attribute and extract_rel_id_from_attributes. Elsewhere there are tag_attribute and a private decoded_or_empty. Escaping has two routines with different rules: append_attribute_escaped/xml_attr here, and append_escaped in the event layer. Each differs slightly in how it matches a name, whether it decodes, and what it escapes, so callers pick one by accident. I want one way to read a single attribute by name and one shared escaping rule set, and every caller moved onto them.

This header currently carries two jobs that belong lower down. First, the escaping block: the UnholdableChar type, unholdable_char_at, append_char_escape, the Apostrophe enum, append_attribute_escaped and xml_attr. Meanwhile the event layer has its own append_escaped, which escapes the five special characters for both text and rebuilt attributes. Second, three single-attribute readers: drawingml_attribute, raw_attribute and extract_rel_id_from_attributes. A fourth, tag_attribute, lives in the relationship helpers. Each walks an AttributeReader with its own idea of name matching and decoding. The old test shows how far they drift: drawingml_attribute returns "" for a descr holding a stray 0xFF byte, while raw_attribute hands back undecoded text.

I'll give the event layer a single lookup, xml::attribute. It returns the raw value of the first attribute whose name matches under a NameMatch of Qualified, Local or Prefixed. A separate decoded_value turns that into text, or "" when the attribute is absent or a reference is unknown or malformed. Keeping raw and decoded as two steps covers what raw_attribute and the decoding readers each did, without a family of variants. Prefixed covers the rel-id case: "id" finds "r:id" but not a bare "id". Escaping moves to a shared header with an explicit text-or-attribute context, so this header just includes it. The empty_tag writer and EventWriter::write_text both use that routine. extract_shape_id_from_event stays here, and I'll document it as reading the first attribute of local name "id".

Every caller of the removed readers has to move over. That includes callers of xml_attr and append_attribute_escaped in templates and writers, which I still need to hunt down. The local decoded_or_empty and tag_attribute in the content-type and relationship code go too, and relationship_id becomes a Local lookup of "Id". One behaviour to watch: decoded_value does not check UTF-8, so a value like descr=0xFF now comes back as its raw byte instead of "". Any caller that relied on the old empty result needs a look.

The test should run a table of names and match modes against one tag. It should check that Local "id" finds the plain id before r:id, and that Prefixed "name" finds nothing. It should also check that raw bytes pass through, that "&bad;" decodes to "", and that a missing name gives nothing. The shape-id extraction should stay at 7.